The command-line tool and the window should treat odd files and odd detectors the same way, and today they do not. Writing with the tool sends a file's parameter bytes even when the window would refuse them, such as an alarm type that is not in its list. When a detector reports a product type the program does not know, a read should still save what the detector holds and report the error instead of claiming success. Both tools touch real detectors, so their results should not depend on which one the user happens to run.

The tool's write test currently builds its "other configuration" by XOR-ing every byte from 16 to 66 with 0x11 and expects the write to go through. That only works because the tool sends whatever bytes the file holds. Many of those flipped bytes are not codes that the window's lists or ranges accept. The window would reject such a file or tidy it, so the two programs disagree about the same input. I am putting the read, write and identify steps into shared workflows, probably the ones in transfer/Workflows.h that the window now calls. Once the tool uses them too, a file the window refuses is refused at the command line, and a read keeps its bytes however the product type turns out.

Because of that, the XOR image no longer works as a test input. I replace it with an explicit table of offset and value pairs. Each value is a byte the window shows exactly as it is, so the bytes sent still equal the file's and the existing written/untouched checks on the battery, external and unit-id cases keep their meaning. Some offsets in 16–66 are not in the table and keep the typical values. The comment should say "every parameter byte" rather than claim every offset changes. I could have patched the XOR loop to skip invalid results, but an explicit table makes it plain which value each offset gets.

Two tests need to be added. The first reads from a simulated detector with serial 2576, whose product type is 10. It should exit with status 5 and print "Invalid product type 10" on stderr. The output file must still equal the merged read of the typical memory for 0x0A10 with type 10 over a zero base. The text "read successfully" must not appear, so the error is not hidden behind a success message. The second writes a typical image with byte 34 set to 99, an alarm type that is not in the list. It must exit with status 5 and name "value 99 at offset 34" in the error. The peer KOB must record no payloads at all, which shows that the refusal happens before anything is sent, not partway through.

The window tests move in step with this. A read of product type 10 now leaves "Unknown product type 10" in the status bar, where it used to keep saying the read was going on. A write of an image with product type 0 now shows "Unknown product type 0" instead of doing nothing silently. A read with product type 0 now runs, since a read replaces the image anyway. Other callers that relied on the old per-program read and write code still need a look.